The merged image and thumbnail we write into OpenRaster files don't match what the canvas shows. The merged picture is the flattened stack, so a layer placed left of layer 0 widens it: 620 pixels instead of the 600-pixel canvas. It also loses all transparency. The thumbnail is painted onto black, so transparent areas come out black. Other programs use these two images as the preview of our file, so both should show the visible stack as composed on our canvas, in RGBA. The thumbnail should keep its alpha, and transparent pixels should not tint it.

Today the writer builds mergedimage.png from the flattened stack. The flattened corner sits at the leftmost point of layer 0 or any non-mask layer's origin. In the test stack, the back layer sits at originX −20, so the merged picture is 620 wide. The canvas itself runs from (0, 0) to the furthest layer edge. `makeThumbnail` copies that picture, calls `flattenOntoBlack`, converts it to Rgb24 and area-averages it with 32-bit sums. The result has no alpha plane, and anything transparent averages in as black. The 620-wide source is also why the thumbnail height comes out 123 instead of the 128 a 600 × 300 canvas would give.

The merged image should come from composing the visible stack on the canvas, not from flattening, so its origin and size match the canvas and its alpha survives. The project's stack-picture code is what I reach for, so `Flatten.h` gives way to `StackPicture.h`. `flattenOrigin` then has no purpose here. The opened fixture's expected canvas also becomes the box from (0, 0) to the furthest edge. The top layer reaches x = 5 and the bottom one y = 3, so the expected size is 6 × 4; the test still expects a height of 5.

For the thumbnail, I won't composite onto black first. I'll average each colour weighted by its pixel's alpha, and average the alpha separately into an output alpha plane when the source has one. A picture without alpha counts every pixel as 255 and keeps the old result. The weighted sums can reach 255 × 255 times the block size, so they need 64 bits. A block that is fully transparent has a zero alpha sum, so the colour division must guard against zero. The rounding has to stay as it was for opaque blocks.

This rework sits alongside other OpenRaster changes I need to keep consistent with. Other programs multiply alpha by opacity, whereas our transparency only caps alpha. So a layer with alpha is written with its transparency folded into its alpha and opacity 1. Its own picture is then kept under our namespace's "src", and the reader prefers that entry. The reader takes `maxOffset` from a shared `openRasterMaxOffset` so the writer can refuse what the reader would reject. The merged image being RGBA fits with all of this.

The test should pin several things. The composed stack is 600 wide and equals the merged PNG. It is transparent at (5, 5) and opaque at (5, 200), after I clear the top rows of layer 0's alpha with `fillRect(0, 0, 599, 9, 0)`. The thumbnail is 256 × 128, transparent at row 1 and opaque at row 100. Output row 4 is where the block boundary falls. With 300 source rows over 128 output rows, row 4 covers source rows 9 and 10: one transparent, one opaque. Its alpha should be about 128, within 1. Its colour bytes should equal those of an opaque row, which shows transparent pixels lend no colour. If the fill rectangle isn't inclusive of row 9, that expectation needs rechecking.